When a model term is marked as a random effect, the result dialog still reports the fit as ordinary least squares. It shows the Analysis of Variance and the Lack of Fit tables. For a REML mixed model the dialog should show the variance components instead, and leave out lack of fit.

Today buildTables in the regression result dialog always builds the four-row Analysis of Variance table: Model, Error and C. Total, with DF, sums of squares, mean squares and F ratio. It then calls buildLackOfFitTable and buildEffectTestsTable. Once a term carries ModelAttr_RandomEffect, the API fits the slot by REML and can return variance components through getVarianceComponents, which returns false when the slot has none. The dialog needs a place to show them.

I'll declare buildVarianceComponentsTable, which returns a QTableWidget* and returns null when the fit has no random effect. buildTables can then try it first and fall back to the existing ANOVA code. I'll also add m_mixedModel so lack of fit is skipped for a mixed model, while effect tests stay. Keeping the mixed check inside one builder that returns null keeps the least-squares path unchanged. Tests should check both cases. A fixed-only model must keep the ANOVA and Lack of Fit tables. A model with a random term must show the random terms in order, then "Residual", and no lack-of-fit table.